When the same warning comes again while its tab is in the background, the tab gets no mark. For example, a refused window close is clicked a second time after the user has already looked at the Warn tab and moved away. The message only gains a "(2 times)" count that nobody sees. A repeat is news too, so it should mark the tab again, and it should still show as one counted paragraph.

In `Main_window_user::append`, the tab icon is set only in the else branch, which is the path for a new paragraph. A repeat of the last message on the same view with the same document revision goes through `Message_view::replace_last` and bumps `last.repeats`, but it never checks whether the tab is in the background. Viewing the Warn tab clears its icon (the existing test relies on that). So a repeat that arrives afterwards leaves the tab unmarked. I will move the mark decision before the repeat check, so every message to a background tab with no icon sets `mark_icon()`.

The separator line stays tied to that same decision, but only the new-paragraph branch uses it. Inserting a separator into a replaced paragraph would break the "(N times)" merge. I keep the test `tabIcon(index).isNull()` so a tab that is already marked is not marked again, and I keep `index >= 0` for tabs that are not in the area. The test should pin down three things: the warning marks the tab in the background, switching to the tab clears the mark, and a repeat after leaving marks it again. The text should still hold the warning once and "(2 times)" once.